Restarting the puzzle from the toolbar's "undo" button asks for confirmation only when placed digits would be lost. If the player has changed candidates by hand, the restart silently throws that work away. The restart should ask first, with its own message about the hand-edited candidates.

Right now the "undo" key in Toolbar2_ButtonClick calls MsgBox only when restart_loses_digits() is true, and then calls restart_puzzle(). Candidates the player edits in the candidate boxes never prompt a question before the restart. So a restart wipes them without warning. The new candidates_by_hand flag is set in candidates_typed when an edit really changes the text. It is cleared in restart_puzzle and nuovo_schema, and discard_question already uses it for the "new" and "open" commands. The restart has to follow the same order of priority. Digits come first, because their message already covers the bigger loss. Candidates come second, with a "Ricominciare lo schema?" wording instead of the "Abbandonare" one. If neither applies, there is no question at all.

I pick the question as a nullable string so there is a single MsgBox call and a single early return. I avoid two nested ifs. I don't reuse kCandidatesLostQuestion, because its wording is for abandoning the puzzle, not for restarting it. Candidate changes made by a technique step must not set the flag. A test should pin down that "undo" with hand-edited candidates shows the restart text, and that Cancel keeps the board as it was.